The tests that click on editable combo boxes through xdotool find the arrow by asking the widget's style where it would draw it. That ties the test to the active style, pulls in an extra include, and may not match what the widget actually paints. The click should reliably land on the drop-down arrow at the right end, or on the text, whichever the test asks for, and the popup should behave the same either way. The click helpers should also be shorter and easier to read, so the tests state plainly where they click.

Right now `arrowOf` builds a `QStyleOptionComboBox` by hand. It calls `initFrom` and sets only `editable` and `subControls`, then asks the style for `SC_ComboBoxArrow` and clicks the centre of that rect. `QComboBox` fills its own option with more fields, such as the frame flag and the current text, so this rect may differ from what the widget draws, and the result depends on whichever style is active. `textOf` clicks the centre of the line edit's geometry. The test doesn't need pixel-accurate style geometry. It needs one point that is clearly on the arrow. The arrow sits at the right end in practice, so a point a few pixels in from the right edge, `QPoint(list->width() - 6, list->height() / 2)`, is simpler and doesn't depend on the style.

I'll merge the two helpers into one, `pointOf(list, onText)`, so the data-driven test passes its `onText` flag straight through and the Combo2 test passes `true`. That removes the only use of `QStyleOptionComboBox`, so its include can go. There are edge cases. The text branch still dereferences `lineEdit()`, so it only works for editable combos, which these tests probably use. The fixed offset assumes left-to-right layout and a box wide enough that 6 pixels in is past the frame and inside the arrow area. A right-to-left layout would put the arrow on the other side.

While I'm in the file, `clickArguments` lists eleven separate arguments. Writing the same xdotool command as one `QStringLiteral` with `%1`/`%2` for the coordinates and splitting on a space gives the same tokens in the same order. This works because the numbers never contain spaces. The tests should still check that the popup opens after the click, is still visible 100 ms after the release, and that clicking `Label11` closes it, for both the text and the arrow.